Pickled models can't outlive a format change. Today the state tuple carries a single global format number, and setstate rejects any tuple whose number differs from it. So once one model type's serialized layout evolves, every previously pickled object of that type fails to unpickle, and all other model types are forced to share the same version. I want each model type to carry its own format version, and loading to accept any older version that the current release still understands. That way saved pickles keep working across releases, and the model code can decide how to read each older layout.

Right now reduce writes kPickleFormat into the state tuple. unpackState then demands that the first element be an exact int equal to kPickleFormat, with no overflow. It hands back only the borrowed model and pythonState, and it never reports which format was read. That leaves setModelState with no idea what layout it is decoding, and any version other than the one constant is treated as corrupt.

I'll make the version a property of the model type. I'll add a pickleFormat overload chosen by a null Model* tag, so each model can declare its own current number without a template parameter leaking into unpackState. reduce writes pickleFormat for its Model. unpackState takes the current version as a plain long and accepts anything from 1 through current. It writes the parsed value out through a new format parameter, so it stays non-templated. I could have kept an equality check and added per-model special cases inside setstate, but a range check plus passing format down keeps all the decoding decisions in setModelState, where the layout knowledge lives.

Edge cases need care. PyLong_AsLongAndOverflow must only run after PyLong_CheckExact succeeds. An overflowed value, zero, a negative number, or anything above current must all fail through the existing error path. Every setModelState overload has to gain the format argument, and every model needs its own pickleFormat; I still need to check those other files.

Tests should pin down several things. A round trip must still work. A tuple with format 0, with current+1, or with a huge int must be rejected with movra.error. A non-int version must be rejected too. And once any model's current version is above 1, an older-format pickle should still load.